The test and service sources are formatted inconsistently. Some wrap long argument lists at a narrower width, some break lines with trailing binary operators, and some split short one-line helpers across several lines. I want everything reformatted to one consistent house style so that later diffs carry only real changes.

Today the KpsimProcess construction in the BridgeLoopback test breaks the argument list after "--cmd-offset" and hangs std::to_string(CommandOffset) on a continuation line. That wrapping suits a narrower column limit than the code elsewhere now uses. Related files have the same drift. Expressions break with the operator at the end of the line. The braced case tables pack several fields onto one line. UniqueName takes four lines even though its body fits on one. The cause is probably a formatter configuration that was changed without the code being rerun through it, or code written under an older setting.

The fix is to apply the formatter to every affected file at once rather than touch single lines by hand. Hand edits would only bring back the mismatch. For this call, that means breaking right after the opening parenthesis and putting the whole initializer list on one line. The change is whitespace only: the argument order, the strings and the test logic stay identical. So the existing tests just need to build and pass unchanged, and no new test is needed. I still need to check that no file in the tree is left in the old style.